The sounder manager's subscriptions to the operator's GUI events exist only as a long run of hand-written hook calls in `hook_delegates`. Nothing else can see that list. The contract test checks that every parameter the manager sends matches what the real sounder device expects, so it has to pick its own set of operator actions to fire. When an action is added or changed, the test can silently stop covering it, and a mismatch would then go unnoticed in the product.

I want one declared list of the actions the manager takes, each pairing an event with its handler. Subscription should follow that list, and the contract test should be able to walk it, so every action the manager hooks is also exercised against the device.

Today `hook_delegates` calls `hook(b.<event>, this, &m::<handler>, on)` once for each event of `s_gui_sounder_delegates`. That is a few dozen lines, running from `s_ping_enable_dlgt` through `s_show_catch_sensor_dlgt`. The `on` flag selects subscribe or unsubscribe, so the same list serves both. The pairing of event and handler is written out in those statements and nowhere else. The device contract test therefore cannot ask the manager which actions it reacts to, and a new hook line adds no coverage.

The cause is that the list is code rather than data. I will turn it into a type the class declares. Each entry, `s_action<Event, Handler>`, carries a pointer to a delegate member of the bundle and a pointer to a member function of the manager, both as static constexpr members. `operator_actions` is a `std::tuple` of these entries, kept in the current subscription order. It is declared public so the test can reach it. The handlers stay private, but taking their addresses inside the class declaration is allowed.

`hook_delegates` then becomes a single `std::apply` over a default-constructed `operator_actions`. The entries are empty structs, so building the tuple costs nothing. A fold expression calls `hook(b.*decltype(action)::event, this, decltype(action)::handler, on)` for each entry, in tuple order. So the order of subscription, the `on` flag and the `this` binding all stay as they are, and only the source of the pairs moves. The source file needs `<tuple>`, and so does the header.

I considered two alternatives. One is to copy the list into the test by hand, but that is exactly the drift I want to remove. The other is an X-macro listing names. That would also give one source, but it loses type checking at the point of declaration and reads worse. With the tuple, a mismatched event and handler still fails where `hook` is instantiated, as it does today. And `std::tuple_size_v` gives the test an exact count of actions.

There are a few edge cases. Several handlers take a channel plus a value, and some take a reference to a struct (`on_show_catch_sensor`) or a wide string (`on_set_alarm_filename`). The tuple does not care about signatures, so it holds them all. The test must produce arguments for every kind, though. `hook` must also accept a delegate reached through `b.*member` exactly as it accepted `b.member`, which it should, because the result is the same lvalue. Long entries wrap over two lines in the header, which is only cosmetic. The header comment names "connect_delegates", while the function here is `hook_delegates`. I'll check which name is meant and make the comment match.

For the test, I'll pick the k-th action from `operator_actions` and fire its event with every combination of tried values for its argument types. Those values cover every channel of both transceivers, 0 and 1 for enums, false and true, and two sound numbers. The test then asserts that each parameter sent and each query asked is one the device table knows, with the expected value kind and size. It should also confirm that, across all actions, every parameter in the device's table gets sent. Because it iterates over `action_count`, an action added to the list is tried automatically. It needs a fake sound player as well, so that the alarm actions can run.